The test helper that types text into the focused widget only works for ASCII. Any other character is sent through `toLatin1()`, so letters past Latin-1 and characters outside the basic plane arrive wrong. Tests of typed non-ASCII text, such as file paths or emoji, then fail or check the wrong thing. Each character should arrive whole, as a real keyboard or input method delivers it.

Today `TypeOnFocus` loops over each `QChar` and calls `QTest::keyClick` with `c.toLatin1()`. That fits only ASCII. Characters past Latin-1 come out as some other char, and each half of a surrogate pair would be sent as its own broken key. Tests that type a face outside the basic plane, or a path into a file dialog's name box, need the real text to land in the widget.

I keep the `keyClick` path for code units below 0x80, so ASCII behaves exactly as now. Any other character goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, which is how a keyboard layout or input method hands it over. A high surrogate followed by another code unit is sent as two units in one event, and the index skips past the second. A lone high surrogate at the end is still sent alone. Tests should check that such a face ends up whole in the edited text, and that paths typed with `TypeOnFocus` reach the dialog unchanged.